Several test files build their data rows by turning narrow C strings into QString implicitly: wrapping char pointers in QString(...), appending a plain "..." literal to a QString, or passing narrow literals where a QString is expected. That ties the tests to implicit conversions from narrow strings, which the project wants to be able to switch off. The data includes Cyrillic, emoji and NUL characters, so the decoding should be stated explicitly. The wanted outcome is that every test keeps the same rows and expectations, with each narrow-to-QString step written out as UTF-8 or as a UTF-16 literal.

In this file the `_data` functions use small `row` lambdas that take `const char*` arguments and push `QString(text)`, `QString(literal)`, `QString(replacement)` and `QString(result)` into the test table. These are conversions from narrow strings that the reader does not see. In Qt 6 that constructor already decodes UTF-8, so the values are right today. The problem is that it depends on narrow-to-QString casting staying allowed, and the lambdas feed rows with non-ASCII text. The byte-length row does the same thing in another form: `QString(254, 'a') + "ж"` builds the fill from a narrow char and appends a narrow literal to a QString.

I plan to make each conversion explicit rather than drop the lambdas. Inside the lambdas, `QString::fromUtf8` gives the same decoding as before and says so plainly. For the literal case I use `u'a'` for the fill character and `u"ж"_s` for the suffix. That needs `using namespace Qt::StringLiterals;` near the top. The other test files get the same treatment, so the suite follows one convention.

Some rows wrap a concatenation of `QStringLiteral` parts and a `QChar` NUL in an extra `QString(...)`. I drop that wrapper and stream the concatenation directly. The extra construction only copies a value that is probably a QString already. Still, I need to check that the streamed type matches the `QString` column in every build configuration, because QTest checks row types against the column. The NUL rows matter most here. `QStringLiteral("Вой") + nul + QStringLiteral("на")` has to keep the embedded NUL, and nothing in the new form passes through a C string, so it does. Rows that still stream a bare narrow literal such as `"Война"` or `"a'b"` into a QString column rely on QTest's own handling of `const char*` rather than on a QString cast. Those rows can stay as they are.

The tests do not change what they check, so the data rows themselves pin the behaviour. Every row must produce the same strings it produced before. In particular, "255 with letter at the edge" must still be 254 `a` characters followed by `ж`, cut at 255 bytes to the 254 `a` characters, and the quoting and replacement rows must still decode the Cyrillic and quote characters exactly. A build of the tests with narrow-string casts disabled is probably the best proof that no implicit conversion is left.